The front-end loading tests are loose about the errors they accept. When the second module fails to load, the check ties itself to the wording "unknown directive". When a module needs a newer Go, it only checks the error if one happens to come back, so a silent success would pass. The tests should require the failure and tie each message to the facts that matter (the go.mod problem, and a Go version of at least 1.99). They should also say why the newer-Go case cannot load.

For the second-module failure, the test checks that the concrete error starts with "failed to load packages from " plus dirs[1] and a quote, and then requires the substring "unknown directive". That phrase is the go command's own wording for one kind of go.mod parse problem. It is probably not stable across toolchain versions, and the test does not need to pin it. What matters is that the failure points at the module's go.mod, so I'll assert on "go.mod" and keep the prefix check on the directory. The "Failed to load packages" message check stays as it is.

For the newer-Go fixture, the test guards its assertion with "if (loaded.error != nullptr)". If the error is null, the test checks nothing beyond loads == 1. The refusal should be deterministic: under GOTOOLCHAIN=local the go command does not switch toolchains, and go1.99 does not exist to fetch anyway. So loading must fail, and I'll make that an ASSERT_NE on the error before reading it. The bare "1.99" could match unrelated text, so I'll look for "go >= 1.99", which is probably the form of the go command's version-requirement refusal; that is worth confirming against the installed go. I'll also expand the comment to explain why the load cannot succeed: the notice comes first, loading is still attempted, and the refusal becomes the loading error. Whether the test environment really sets GOTOOLCHAIN=local probably needs a check in the test setup.